The UCI and CECP engine wrappers each keep their own copy of the process plumbing. That copy covers the profile, transcript path, wait set, sending, spawning, and turning a missing line during search into a crash or flood failure. The duplicated search-loop error handling has to be kept in sync by hand in every read loop. Both protocols should share one piece of process-handling code, so a fix to crash or flood reporting lands everywhere at once. Search behaviour must not change.

Today the search loop in UciEngine::Search::run calls engine_.process_->next_line(deadline()). On a line it records last_line_ and hands the trimmed text to read_line. On NoLine::Ended it builds a Crash failure formatted as the engine name plus exit_detail("engine exited mid-search"). On NoLine::Flooded it returns flooded_search_failure. Otherwise it falls through to deadline_passed(). The CECP search has the same pattern twice, once in the main loop and once in the post-deadline drain. Only the "ended" wording differs between these copies.

I'm moving that mapping into a shared channel object that owns the profile, the process and the spawn/send logic. Its search_line returns three outcomes. A failure means crash or flood. An empty optional means timeout. Otherwise it gives the line. Each loop then shrinks to one error check and one empty check. I pass the "ended" text in as a parameter so each caller keeps its own wording, and UCI keeps "engine exited mid-search". The alternative is a helper that takes the raw NoLine error. That would still leave every caller switching on the enum, so I'm not doing it. Since the profile now lives inside the channel, UciEngine reads it through profile() in begin_search and start_pondering, and that accessor still needs to exist.

Timeout must still reach deadline_passed() unchanged, and the crash message text must stay exactly as it is now. Tests should check three things. A process that exits mid-search yields a Crash whose text begins with the engine name and carries the mid-search wording. A flooding engine gives the flood failure. A silent engine still ends through the deadline path.